Every request against an SQLite database pays to parse its transaction control statements again. The transaction wrapper used today sends BEGIN, COMMIT and ROLLBACK as text through sqlite3_exec, so SQLite re-parses them on every call. On a busy connection that overhead adds up for no benefit. SQLite requests should reuse those statements per connection. Behaviour must stay the same: a failed request still rolls back and reports its original error. PostgreSQL should keep working exactly as it does now.

Right now runOnce borrows a pooled session and wraps the work in a soci::transaction, committing at the end. For SQLite, that class issues its begin, commit and rollback as literal text through sqlite3_exec, which parses the SQL on each call. We already cache prepared statements per connection through prepared<T> and the slot's statements map. So I can give SQLite a small PreparedStatement holding begin, commit and rollback, and only take the soci::transaction path for PostgreSQL. The catch-all in runOnce already clears slots_[pos].statements after an unexpected failure, and that keeps working: the transaction statements are simply prepared again on the next use.

The hard part is error handling. If the work throws, I roll back and rethrow the original exception. If the rollback fails too, I log it with spdlog::warn rather than let it mask the first error. That can leave the connection inside an open transaction. So before BEGIN, I check sqlite3_get_autocommit on the raw handle; reaching it means casting the backend to soci::sqlite3_session_backend. If autocommit is off, I roll back first, because a BEGIN while a transaction is open would fail. ApiError still passes straight through runOnce's handlers, but it also triggers the rollback in the new helper, which matches what the destructor of soci::transaction did.

The header needs a declaration for runInTransaction. Tests should pin down three things. A commit persists the data. A throwing work function leaves no rows and rethrows the same exception. A connection left mid-transaction can still begin cleanly on its next use, and a later request on the same pooled session succeeds after a failure.